When the material catalogue is open over an issue as its material finder, it does not update when lines are staged or removed. After staging three pens against ten on hand, the list and the on-hand box still show 10. The catalogue should follow the stock that staged lines leave. It should keep the same item current and show 7 after staging, then 10 again after the line is removed. Otherwise the user picks material against stale quantities.

The catalogue fills its list once, through load and the list calls, and then only when the group, the type or the search changes. Nothing tells it when an issue stages or removes a line, even though the issue already counts the staged line in stock on hand, as the onHand check after stage shows. The catalogue I'm reworking now asks the materials register to notify it, through listen(data::Register::Materials). It also keys its list by invid, so a reload can find the shown item again instead of landing on the first row. Keying on the id matters because the list is ordered by name, and the current item's position can change when the list is reread. I prefer this to having the issue window poke the catalogue directly, because receipts stage lines too, and the register covers both. One edge case is a reload that fires while the user is clicking a row in the catalogue's own pane: the clicked row must win. That needs its own catalogue test, and it is probably why the catalogue now uses QScopedValueRollback.

For the issues test I open a new issue and reach the catalogue through find_btn. I search with a key that lists paper and then pen, and choose pen, which is not the first row. That way the test would catch a reload that falls back to row zero. The test checks that inv_net reads 10, then 7 after staging three, then 10 again after removing the line. After each step the current row must still be pen, and the usual box checks must pass.